A worker pool request whose function throws, for example on running out of memory, should be reported exactly once through the pool's failure function and never run a second time. If that failure function throws as well, neither the worker thread nor the process may end. The batch must still finish so waiting callers return and the pool can be reset. This must hold for both ordinary and long-request pools.

Today the refit engine passes `run_request` as both `pool.logic` and `pool.failure`, so a request that throws is probably run again as its own "report". That repeats work and can throw a second time. I also need to check how the pool handles an exception from the failure function itself. If it escapes the worker, the thread dies or the process terminates, and the request is never counted as finished. Then `wait_all` hangs and `reset` reports open work. The fix belongs in the pool: it should catch around the failure call as well as the logic call, and close the request either way. Callers should not have to promise they never throw. On the engine side I stop registering a failure function and let `run_task` and `run_help` catch their own exceptions and stop the batch.

The test should pin this contract on both kinds of pool, with flags 0 and `kPoolLongRequests`. It uses capture-free lambdas with static atomic counters so they convert to the pool's function pointers. Each lambda throws `std::bad_alloc`. With 3 threads and 20 queued requests, the test expects 20 runs and 20 reports, and `reset` returning 0. It destroys and recreates the pool between the two settings.